Transports can only be built from the whole link module. Each one reaches into it for timing, the box settings, the lock and the link state, so a transport cannot be built or tested on its own. Transports should instead be created from just the connection state they actually use.

Today the factory header forward-declares LinkModule, and makeDefaultTransport plus the USB, serial and TCP makers all take a LinkModule&. Inside, the transports call m_module.timing(), showBox, runFlag, ipAddress, tcpPort, stall(), lock() and link(). In the serial reader, link() can return null, so the current code checks link before touching lamp state, and both link and store before parsing a reply. The dependency on the whole module is the need I'm addressing. Narrowing every accessor to an interface would keep the module coupling. A plain context struct holding timing, box, stall, lock and link by value or reference is simpler.

I'll forward-declare LinkContext, take it by const reference everywhere, and update the USB, serial, TCP and null transport constructors to match. The factory also needs TransportCodes.h for the switch. The null checks go away only if the context guarantees a link. I still need to check that the store and parser are in it. A test should build each transport from a context alone, check that the default code falls back to NullTransport, and check that serial lamp bits reach the context's link.